Reports label the filter inconsistently. The grid and the filter's own description say «Отбор:», but the PDF head, the workbook's centre page header and its sheet of facts say «Фильтр:». In some places the condition can even end up stated twice. Every report output (PDF, workbook, CSV) should state the filter once, under the single label «Отбор:», with no «Фильтр» anywhere, so that what the user sees on screen matches what is printed and exported.

The report content tests currently expect «Фильтр: e, % > 5» in three places. It must appear in the first PDF page's head, in the workbook's headerCentre, and as the "Фильтр:|e, % > 5" row among the workbook facts. The shared fixture that builds the commented stress table feeds a head line labelled «Фильтр:» and also sets Head.Filter to the bare conditions. So the label is supplied by whoever assembles the head, not by the filter. Meanwhile the filter's Describe already prefixes «Отбор: », and the form's FilterWords is being narrowed to the bare conditions. The filter also gets a Conditions accessor that returns the description without that label, which gives the report a single place to put its own label in front.

In this test file I only swap the expected label in the three assertions from «Фильтр» to «Отбор». The organisation, project, period and «Вне допуска:|17» facts are unchanged. So is the check that the head sits on the first page only. The fixture's head line changes to «Отбор:» to match. The broader guarantee belongs in the filter integration test, not here. That test should count the stated text exactly once in the pdftotext output. It should find «&amp;C» plus the stated text once and «>Отбор:<» once in the xlsx XML. It should find «Отбор» twice in total across the xlsx XML and never «Фильтр». Whether the workbook writer builds headerCentre from Head.Filter or from the head line still needs a look, so the expected strings stay identical for both.